When a file or item is dragged over the timeline tracks, a drop marker appears at the pointer. If the drag ends without the tracks getting a leave or drop event, the marker stays on screen indefinitely. This can happen when the button is released elsewhere or the platform drops the event. It leaves a misleading insertion line behind. The marker should clear on its own shortly after the mouse button is up, even when no exit or drop arrives.

Today dragEnterEvent and dragMoveEvent set dropX_ from the event position and repaint, so the marker is cleared only by the leave and drop handlers. Some drags end without either reaching the widget, and then dropX_ keeps its value and the marker stays drawn. I can't rely on Qt's drag events to fix this, so I'll poll the real button state. While a drag is live, a QTimer ticks every 100 ms and reads QGuiApplication::mouseButtons(). Once the left button has read as up on three ticks in a row, it resets dropX_, calls update(), and deletes itself. Any tick that sees the button down sets the count back to zero, so a brief misread won't clear the marker mid-drag.

Both enter and move call the new private watchRelease(). A function-static flag keeps only one timer running, since only one drag happens at a time. The flag is also cleared when the timer is destroyed, so a timer torn down with its parent widget doesn't block later watches. I'll declare watchRelease in the header. The test sends a lone QDragEnterEvent that carries Qt::LeftButton while no button is really held, and waits until dropX() goes back to nullopt.